Tests run through runInPrivateNetwork under AddressSanitizer sometimes fail with the "leaked" exit code even though the test body leaked nothing. This happens when earlier tests in the same process have started threads. The forked child then reports memory those threads held as leaked. We need the child's leak check to blame the body only for its own leaks. Spurious failures like these make the leak signal untrustworthy.

Right now the forked child enters the private network and runs the body. Under ASan it then calls __lsan_do_recoverable_leak_check, and any non-zero result turns the exit code into kChildLeaked. Only the forking thread survives fork. Memory that the parent's other threads alone referenced, from thread stacks or thread-local pointers, has no live root in the child, so LSan counts it as leaked. That memory existed before the body ran, yet the check after the body attributes it to the body.

My fix is to run a leak check first, right after enterPrivateNetwork succeeds and before body(). If that baseline is clean, the later check means what it says. If the baseline already finds leaks, I can't separate the body's leaks from the inherited ones, so I skip the final check for that child. I also considered keeping the check but subtracting the baseline, but LSan's recoverable check only returns a yes/no, so there is nothing to diff.

The baseline check should not print a full leak report to stderr. I'll flush stderr, point fd 2 at /dev/null while the check runs, and then restore it. If dup or open fails, I treat that as "leaked" and skip the check, because failing to mute the report shouldn't cause a false failure. This needs fcntl.h for open and O_CLOEXEC. A test should show two things. A body that leaks nothing after earlier tests spawned threads is no longer falsely flagged. A body that leaks in a clean process still returns kChildLeaked.